Today, many file failures show up with the system's own wording, not in Japanese, even common ones: a name that is too long, a path whose folder is really a file, a file another program is using, too many open files, a file that already exists, or a device I/O error. A file that changes while it is being read also gets through silently. Reading stops early and returns fewer bytes, or a mix of old and new content. These failures should read in Japanese and name the file, and a read that overlaps a change should fail with its own message.

The generic mapping in GenericFileFailure covers only a few std::errc values (permission, read-only, too large, and so on). Everything else falls to FileFailure::Other and keeps the system's message. I'm adding cases for filename_too_long, not_a_directory, too_many_symbolic_link_levels, the busy codes (device_or_resource_busy and text_file_busy), both too-many-open-files codes, file_exists and io_error. Each maps to a new enumerator, and FileFailureText gets a Japanese sentence for each. That includes InvalidName, which the Windows mapping produces, and ChangedWhileRead. The Windows SystemFileFailure needs matching cases so both platforms agree. The existing test that used device_or_resource_busy as its example of an unmapped code now needs a different code. cross_device_link works.

For changed files: ReadFileBytes used to stop early on a zero read and shrink the buffer, so a truncated file quietly produced partial data. Instead, FileReader records a stamp of size and last-write time when it opens. When it reaches the end, at Size() or on a zero-byte read, it compares the stamp again, once. A zero read before the recorded size also means the file was cut short. Both cases throw ChangedWhileRead. Checking on the last piece covers callers that stop at Size() without a final empty read. Tests should cover truncation, growth, a same-size overwrite with a bumped mtime, a single whole-file read, and an untouched file reading back in full.